The main window computes the comparison of a run's trials with the exact engine on its own. It builds the comparison from the chart's line keys, adds the exact values itself, and keeps its own copy of the engine's refusal reason as text. The document also offers a comparison, but that one needs the caller to pass in x values, so the window and the document can drift apart. The comparison should come from the document, once per run. When the engine refuses, the document should record why, so the chart can still show the trials and the reason.

Today RememberRun takes bgChart->LineKeys(), calls CompareTrials into a comparison_ member that the window owns, and clears the QString for the refusal in last_run_. AddExactOnce then calls AddExact on document_.Exact(). If that throws, it saves ExactRefusalReason(refusal) in last_run_.exact_refusal. It never retries once a reason is stored. So the window holds state that really belongs to the run: the comparison, where it was taken, and why the exact part is missing. The document's own CompareWithExact(line_x, count) repeats that job through a separate path.

The document will own this instead. TrialComparison takes the x values from the last series' line and computes the comparison once per run. CompareWithExact adds the exact part to that same object, or throws as Exact() does. ExactRefusal keeps the refusal as an exception_ptr, which is null until the engine has been asked and has refused. In the window, ComparisonWherePossible tries CompareWithExact and falls back to TrialComparison when an Exception is thrown. ShowComparison turns the stored exception_ptr back into a few words by rethrowing it and passing the caught Exception to ExactRefusalReason. The unavailable text is only built when has_exact is false, and that happens only after a refusal, so the pointer should not be null there. A non-Exception refusal would escape RefusalReason, which probably needs a look.

RememberRun no longer compares anything. LastRun shrinks to made and repair, and the header loses comparison_ and AddExactOnce. The UI test helpers should build what they expect through a TenNodeDocument so both sides share one path. Document tests should pin down several things. TrialComparison lacks the exact part before CompareWithExact is called. The combined result matches a direct Compare, including exact_mttf. A too-wide diagram throws ExactLimitError and keeps that refusal while the trials' comparison stays usable. A new run clears the refusal.